Tests that check what the program reports on its error stream rely on gtest's internal stderr capture, which is not public API. The wanted outcome is for these checks to go through one project-owned way of capturing diagnostics. The ConfigDialog link test, the dialog-picture tests and the hostile-settings tests all need to move over. The command-line tests also gain a check of the exact error line.

Today the ConfigDialog test that follows a link to a shipped document calls ::testing::internal::CaptureStderr before running the dialog. It reads the text back with GetCapturedStderr and expects errors exactly when nothing was opened. The same pair appears in the dialog-picture and settings-store tests. Those functions live in gtest's internal namespace, so they can change or break without warning. They also tie the tests to stderr as the place diagnostics go.

I'm adding a small test-support header with test::captureErrors and test::capturedErrors, and switching every caller to it. Each call site keeps its exact capture window and assertions. The command-line help test instead writes to a tmpfile passed to answerWithoutRunning. That keeps stdout capture out of the picture. The bad-option test can now pin the single "reefsaver_plain: <error>\n" line.